The 32-bit LCD Smartie build has one choice today: load the MediaPad display plug-in straight into its own process. The 64-bit build already runs the plug-in in a separate helper. A 32-bit user who wants the same separation has no way to ask the setup program for it.

The setup program should take an option, /ISOLATE, that runs the 32-bit plug-in in a process of its own. The plug-in's settings files should follow it. A reinstall without the option should go back to loading the plug-in directly, and the uninstaller should leave the folder exactly as it was before the first install. If the isolation cannot be done, the setup should report why and leave a working direct install. While the plug-in is in use, the setup and the uninstaller should refuse before anything moves. On the 64-bit build the option should change nothing and say so.

Today the setup tests cover two layouts. For the 32-bit host, the setup places the files in kPlaced: the plug-in, VornApx.dll, the two interface programs and vorn-check.exe. For the 64-bit host it places kPlaced64, which already includes QX20481Bridge32.exe and a QX20481-32bit subfolder holding the real plug-in. The 32-bit zip has no bridge and no helper, so the 32-bit build cannot run the plug-in out of process. The 32-bit release folder therefore has to carry two new files, VornIsolation.dll and QX20481Bridge32.exe. kPlaced grows to list them, and the release-version test elsewhere has to check their version too.

I don't want the setup script to move files around itself. It should hand the work to vorn-check.exe --isolate, so the check program owns the rules for what "isolated" means: the isolating bridge sits at displays\QX20481.dll, and the real plug-in plus its same-named files go to displays\QX20481-32bit. That keeps one implementation for the installer and for any user who runs the check program by hand. The setup then only logs the outcome, with "isolated: … is now the isolating bridge" and the check's "OK isolation" line. A reinstall first undoes the isolation ("unisolated: …") and then redoes it only when /ISOLATE is given again. Without the option, the result is the plain direct install.

Edge cases drive most of the tests. First, if a same-named file like QX20481.ini already exists in both places, isolating would overwrite one of them. The check must refuse, the silent setup must exit with 2 and log the reason, and the direct install must stay in place with both ini files untouched. Second, if the bridge is loaded by LCD Smartie or the helper is running, nothing may move. Renaming a loaded file succeeds on Windows, so the running chain would quietly lose its plug-in. Both the reinstall and the uninstaller must exit with 2 and name the file in use, and the folder contents must stay byte-for-byte the same. Third, the uninstaller must keep QX20481Bridge32.exe and VornIsolation.dll while another maker's plug-in is isolated through them. Fourth, on the 64-bit build /ISOLATE is a no-op: it logs that the helper is used already and places no VornIsolation.dll.

For the tests, I need a way to snapshot a folder recursively, with names and bytes. The snapshot lets me assert that the uninstall restores exactly the pre-install state, including the user's ini file, the logs folder and the host's own log. The emulated pad's state file is the one exception I drop from the comparison. Comparing Names first gives a readable failure before the full map comparison. A prefix-matching helper over the log lines keeps the assertions on log text simple.

To simulate a running helper without building one, I copy Windows' ping.exe over QX20481Bridge32.exe and start it with -n 60. It holds its file the same way the helper would. Afterwards I write back the saved helper bytes so the snapshot comparison still holds. For the loaded-bridge case, LoadLibraryA from the test process is enough.

The fixture's TearDown also has to kill any leftover QX20481Bridge32.exe. Otherwise a helper started during the end-to-end host run would keep files locked for the next test. That run drives the display host through the bridge and checks that the helper writes its own log next to the plug-in's.